Each filesystem fuzz harness (ext, exFAT, FAT, NTFS) builds its own scratch folder under a fixed /dev/shm prefix plus the process id, and sets up the message-box answers in its own copy of the same code. The saved-name bookkeeping also now needs to know which folder a save session writes into, and the harnesses do not tell it. The ext harness should save into a private folder set up once for all harnesses and give that folder to the save session, so its saves keep working.

Right now the ext harness has a local outputFolder() whose static initialiser installs a message-box handler that answers each box with DefaultMessageBoxAnswer, then creates "/dev/shm/recovery-fuzz-ext-" plus getpid() and returns that path. The walk calls parser.Frame().outputNames.BeginSave() with no argument, saves entries, calls EndSave, and afterwards empties the folder through a directory_iterator with an ignored error_code. The exFAT, FAT and NTFS harnesses hold near-identical copies, differing only in the name.

BeginSave now takes the destination folder, and the NTFS parser's save path goes through the same change, so every harness has to pass the folder in. That makes this a good moment to drop the four copies and use one shared helper in a private_folder.h beside the harnesses. Its name, SaveFolderAnsweringBoxes, says it also installs the box handler, so the harness needs neither message_box.h nor unistd.h. I keep the CString built from Utf8ToWide of that path and hand the same value to BeginSave. The rest of the walk stays as it is: the cap of 256 visited entries and EndSave.

The helper is called again for the cleanup loop, so it has to return the same folder every time, probably by caching it in a static. It must also install the handler before the first save, or a box could block a fuzz run. The cleanup should keep tolerating errors and should empty the folder after every input without removing the folder itself. The best check is that the harness builds and runs over a sample ext image, leaves the folder empty after each input, and that the folder-save unit test passing its target folder to BeginSave still passes.